If the daemon crashes from a segfault, an abort or a similar fault while it is holding processes, those processes stay stopped or frozen with nothing left to resume them. A crash of the tracker should not leave the user's programs hung. What is wanted is that a genuine fault of the daemon lets go of every process it currently holds before the daemon dies of that signal. The same fault signals sent deliberately by another process with kill should still end the daemon the ordinary way, as SIGTERM does.

Right now HoldingSignaller::stop and stopAll hold a process in one of two ways. They freeze it through the freezer, or, when the freezer is missing or declines, they send a stop signal. The daemon itself keeps no record a crash handler could read, so a fault in the daemon leaves everything held. The signal relay is getting a handler for the fault signals. For a fault that is real and not sent by another process, that handler can only make async-signal-safe calls. So it needs a record kept ahead of time of each held pid, plus the file whose "0" thaws it. The freezer's Attempt gains a releaseFile for this.

In HoldingSignaller I report every successful hold to EmergencyRelease::held. For a frozen process I pass the attempt's releaseFile. For a process stopped by signal I pass an empty file, and the handler probably sends SIGCONT for that case. In stopAll the signal fallback must report only the entries where stopped[k] is true, mapped back through fallback[k] to the original pid. In cont I call EmergencyRelease::released before trying to thaw. Dropping the record a moment early is harmless, because cont resumes the process anyway. The other order would risk a crash handler later writing to a cgroup that is no longer ours. A failed stop records nothing.

Tests should check several things. A frozen stop records the releaseFile. A signal stop records an empty one. A failed stop records nothing. In stopAll, mixed results record only the pids that succeeded, each with the right pid. cont clears the record whether or not the thaw itself succeeds. The record structure and its safety inside a signal handler live in EmergencyRelease and still need a look.